Text fields with a `restrict` list filter typed and inserted characters differently from Flash Player. A letter that is left out of the list is dropped, even when its other case is allowed. Flash instead types the allowed case, so with "A-Z" typing "abc" gives "ABC". Several unusual list forms also go wrong: a leading dash, a trailing dash, a backwards range, a dash that directly follows a range, and a trailing backslash. Content that relies on these rules gets the wrong text. The filter should follow Flash's rules, and it should be possible to unit-test it on its own.

Right now the bridge has a file-local `allowed(restrict, c)` that answers only yes or no. It decodes the list and walks it. A `^` turns excluding on or off, and a leading one starts from "everything allowed". A backslash escapes the next character. `x-y` is read as a range only when a character follows the dash. Because the answer is a bool, there is no way to hand back a different character, so a case change cannot happen. The edge forms also come out wrong. "a-" lets '-' through. "-b" treats the dash as a literal. "b-a" matches nothing.

I am replacing the bool with a function, `restrictedChar(list, c)`, that returns an optional `char32_t`. It returns no value when the character is refused. Otherwise it returns the character to insert, which is `c` itself or the other ASCII case of a letter that only the list's other case admits. I am putting it in its own header, `movie/text/char_restrict.h`, so tests can reach it directly. Both callers need updating. `typeIntoFocusedField` should insert the returned character. The insert-text path should append `*taken` and keep its existing control-character checks. Only ASCII letters switch case; other scripts, such as Greek or Polish letters, must not.

The list grammar needs care, and the tests should pin it down. No list lets everything through, and an empty list lets nothing in. A leading dash means a range from the first character. A backwards range keeps only its first character. A trailing dash is ignored, and so is "---". A dash right after a range starts a new range from the first character. Escaped ends of a range work. A lone "^" allows everything, "^\^" excludes only the caret, and alternating "^" switches between excluding and including. A trailing backslash is dropped. Each case should be checked by typing a fixed mixed string through the list one character at a time.